When a command's output can't be written, for example because stdout is a full disk, the CLI should say so and fail. It must not exit as if it succeeded. This should hold for every command, whether it prints a little or a lot. Scripts and pipelines depend on the exit status, and silently truncated or missing output with a success code is misleading.

The test side of this is a new CLI test that sends stdout to /dev/full and stderr into a pipe. It runs three cases: select with --json, catalog, and --help-all. Two failure paths need covering. Small output stays in the stdio buffer, so the error only shows up when it is flushed at exit. Large output, like the full help text, fails while it is still being written. The program probably doesn't check either path now. A final fflush/ferror check alone might be too late for the large case, or the error could be lost if a later write clears it. So the handling has to catch both paths and report one error.

The test pins down two things. The exit status is 74, the sysexits EX_IOERR value. Stderr carries exactly "brivane-cli: cannot write the output: " followed by strerror(ENOSPC), printed once and with nothing before it. That means no partial diagnostics and no duplicate message if both paths fire. I read the pipe fully before pclose and decode the status with WIFEXITED/WEXITSTATUS. That needs <cerrno> and <cstring> for ENOSPC and strerror. The golden cases elsewhere now also cover --help-all and check --help, so help output probably goes through the same checked writer.